Deciding when to read the high scores takes four separate members in Game: a grid-showing flag, a scores-requested flag, the due file and the problem text. The grid flag repeats what the game flow already knows, so the two can drift apart. The request should be held as one record, and the flow's own start-up state should decide whether the read waits. Player-visible behaviour must not change.

Today showStartUpGrid sets gridShowing_ and clears it in the flow_.beginWithGrid callback. That callback reads the scores if scoresAsked_ is set. loadHighScores stores scoreFileDue_ and scoreProblem_, sets scoresAsked_, and reads at once unless the grid is showing. readHighScores uses the built-in table and tells the player about the problem when the file is empty; otherwise it loads the file and records it in scoreFile_. One boolean and two strings describe one thing: whether a source was asked for, and what it is.

I will fold these into a std::optional holding the file and the problem. Whether a request exists becomes whether the optional is engaged. Instead of keeping gridShowing_, I will test flow_.mode() against GameFlow::Mode::StartUp. That needs a look first. If the flow already reports StartUp before showStartUpGrid runs, a request made that early is now deferred, where it used to be read at once. If the grid callback fires while the mode is still StartUp, a request made in that window would never be read. A test should cover three cases: a request during the grid is read when it closes, a request after the grid is read at once, and an empty file still produces the built-in table and the message.